The `liste` command loads every row of the period into memory before it prints anything. A large appointment file can therefore use a lot of memory. The command should handle rows one at a time and keep only the row in hand. Its output should stay the same, and a read error should still print only the error.

Today periodRowsFromFile runs the file through streamAppointmentFile. It builds a new AppointmentRecord for each line the PeriodSelector may take, keeps the rows the PeriodSelector picks in a vector, then runs the afterFile rows and returns the whole vector. `liste` then walks that vector twice, once to count upcoming rows and once to build one big output string. So memory grows with the period, not with one line. I'll replace the function with a callback interface, forEachPeriodRow, that reuses a single record and hands each picked row on. The order stays the same: file rows, then the added rows. Rows handed out before an error stay handed out, and the header comment has to say so.

That last point is why `liste` can't write straight to ctx.out. A too-long line further down must still print only the error. So `liste` holds its lines in a HeldOutput, which spills to a temporary file beyond a megabyte. It counts rows and upcoming rows as it goes and adds the placeholder when there are no rows. It writes the held lines only after a clean read, then the captions. The tests need a small helper that collects rows so the existing equality checks still work. A CLI test with a date that lists good lines before the over-long one should confirm that exit code 1 and only the error appear.